The zelt message box, the zelt warning box, the archive message box and the generic message dialog now work, but the tool table still lists them as unavailable. Users looking for these dialogs in the tool list cannot use them, even though they behave like the input box, password box and file-exists prompts that are already marked available. Please list these four dialogs as available, alongside the other working prompts, so they can be opened and used.

kToolEntries pairs each form or tool name with a boolean. Judging by which entries are already true (TfrmDiskFull, TfrmNotInet, TfrmInputBox, TfrmPswrdBox, TfrmFileExists, TfrmCompDupl, HeaderText, TfrmZ_Optn), the flag probably means the entry is supported and usable. TfrmZeltMsg, TfrmZeltWarn, TfrmArchiveMsg and MessageDialog are the same kind of simple prompt, yet they are still false. The likely cause is that their support arrived in other code while this table was never updated. I still need to check that each of the four really has a working handler before I flip its flag.

The fix is to set the boolean to true for exactly those four entries. The table is fixed-size and the entries keep their positions, so anything that depends on order or on the table's size is unaffected. I don't want a separate allow-list or a special case elsewhere. This table is where the flag is defined, and a second source would soon drift out of step with it. Every other entry keeps its current value, including neighbours such as TfrmCmntPswrd, TfrmSeparator and ShortcutReport.

I still need to find where the flag is read, such as menu building or dispatch, to confirm what turning it on does. For example, it might expose an entry that has no handler behind it. A test should check that these four names report the flag as true. It should also check that a sample of untouched entries, such as TfrmAbout and TfrmCompliance, stays false, and that looking up each of the four names reaches its dialog rather than a fallback path.